The console program and the main window program each carry their own copy of the command-line handling. Each copy parses, answers --help and --version, rejects stray positional arguments and prints a "Try '... --help'" hint. The console program also builds its run parameters field by field, repeating what the default-parameters builder already does. The copies can drift apart, so a fix made in one place may be missed in the other. I want each piece of logic kept in one place, with the same messages and exit status 2 on a bad command line as today.

In RunConsole, the console program parses QCoreApplication::arguments(). On a parse error it writes "vortel-cli: <error>" and the help hint to Err and returns 2. It calls showHelp(0) or showVersion() when those options are set. On an unexpected positional argument it writes a message quoting the first one and returns 2. The main window's main() repeats this block almost word for word, differing only in the program name and in reading QApplication::arguments(). ConsoleRunParameters fills TRunParameters the same way DefaultRunParameters does, converting the crumb percent and computing TicksPerInterrupt and WantedTicks from TickRate, just from different inputs.

I'll move the parse-and-report block into one routine that takes the parser, the program name and the error stream, and returns false when the caller should exit with 2. Both entry points then include its header and only check the result. I'll read the arguments through QCoreApplication::arguments(), which also covers the QApplication case, since QApplication derives from it. The help and version options no longer need to be kept in variables, so I can probably look them up by name inside the routine with isSet("help") and isSet("version"). I need to confirm that matches what addHelpOption registers, including -h and -?. For the parameters, I'll add a RunParametersFor that takes the four typed values plus TickRate. DefaultRunParameters will call it with the bounds' defaults, and ConsoleRunParameters will pass its options straight through. Its header comment should say the values are expected to be within their bounds.

A test should pin down both paths. For an unknown option and for a stray argument, the exit status should stay 2 and the message text should stay unchanged, with the right program name in each binary. ConsoleRunParameters should still equal DefaultRunParameters when given the default options.